The tool can inspect, strip and convert drawings, but it cannot show what a drawing looks like. Users want a subcommand, `render IN OUT.svg`, that draws a JWW/JWS/JWC/JWK drawing as an SVG picture, so they can view it without the original CAD program.

Today the dispatcher looks a subcommand name up in kCommands, which maps info, strip-points, convert and sample to their jwwkit::cli handlers, and kUsage lists the same set. Nothing produces a picture. The render command itself probably lives in its own handler, RunRender, next to the other cli handlers, with a declaration in the shared cli header. This file only needs to expose it. I add a usage line for "render IN OUT.svg [options]" and an entry for render in kCommands, keeping the table's order in line with the usage text. The formatter may pack the table entries two per line, which is fine.

The input is still told apart by content, as the usage says for IN. So render needs no separate format switch. A test should check three things: "render" reaches RunRender, the usage text lists it, and an unknown command still fails as it does now. A small sample drawing rendered to SVG makes a good end-to-end check.